Drawing on a PictureBox often doesn't show up on screen. Line, PSet, Print and PaintPicture change the backing picture, but the box is not repainted until something else forces a repaint. Drawing done through the box's hDC is invisible to the widget. Programs that push whole frames through the hDC every tick pay an extra full-frame copy per frame.

A few VB behaviours are also missing: DrawWidth, Circle, and Print ending with ";" so that the next Print continues on the same line. Scaled PaintPicture output also looks blocky.

Drawn output should appear promptly and cheaply, and frame-pushing programs should have a faster path.

Right now PictureWidget::paintEvent draws the whole backing image at the origin, whatever rectangle was exposed. Only Cls asks for a repaint, through Refresh(). Line, PSet, Print and PaintPicture paint into b_->image and return without telling the widget. hDC() wraps the image with gdi::CreateDCForImage and nothing else, so BitBlt or text drawn through that DC never reaches the screen until an unrelated event repaints. The fix is for every drawing path to report the rectangle it touched.

I'll give the box two helpers: changed(rect), which calls update(rect) on the raw widget, and changed_all(), which updates the whole widget. Each drawing method then reports its own bounds. Line inflates its rectangle by the draw width. PSet reports one pixel, and Print reports each line's advance plus a little slack. PaintPicture reports the target rectangle, and Cls uses changed_all instead of Refresh. For the DC, the gdi layer is gaining a damage callback per DC, so I'll install one in hDC() that forwards to changed().

I prefer update over calling Refresh after every primitive. Qt coalesces update requests, so a loop of PSets costs one paint instead of thousands. paintEvent should then draw only e->rect() from the image, and WA_OpaquePaintEvent avoids a background fill the image covers anyway.

For frame-pushing programs I'll add an opt-in direct-paint mode on the box and hand the gdi layer a callback for the DC. That callback receives the caller's memory, whether it is bottom-up, the source and destination rectangles, and a smoothing flag. The memory lives only for that call, so I can't defer the work. I store a pointer in a frame field, call repaint(dest) synchronously, and clear the field afterwards. paintEvent draws from that frame when it is set. An unscaled bottom-up frame is flipped row by row with Source composition. A scaled one is flipped through a translate and scale(1, -1) transform, and a top-down one is drawn straight. That is one copy from the caller's memory to the screen, with the flip and the scale done in the same step.

There are some edge cases. The mode can be switched on before any DC exists, so hDC() re-applies it when it first creates the DC. Turning it off clears the callback. make_widget resets the direct flag, the frame and the draw width alongside the other state. DrawWidth clamps to at least 1. Circle's damage box uses the rounded radius plus the width plus one pixel, and Circle moves CurrentX and CurrentY to the centre. Line and Circle use the draw width for their pen, and Line's pen gets square caps and miter joins. Print takes a new_line flag. Only the last segment of a non-terminated Print advances CurrentX by its width. Every other segment, including those split on embedded newlines, still returns to the left edge and moves down. Callers of Print probably need updating for the new parameter. PaintPicture turns on smooth scaling only when the target size differs from the picture's size.

Tests should check these points:
- GDI drawing through hDC reaches the widget as damage covering the drawn pixels.
- Print without a newline leaves CurrentY alone and advances CurrentX, so the next Print continues on the same line.
- DrawWidth(0) reads back as 1.
- A wide Line or Circle changes pixels out to the pen width.
- A bottom-up frame in direct mode lands on screen the right way up, both scaled and unscaled.